The comment on the terrain skirts says the lowered points sit "`depth` lower", but no `depth` is given there. It should say plainly that the caller places vertex `below + i` and how far down it must be, so readers don't hunt for a missing parameter.

The skirt comment above TerrainSkirts says each quad hangs from a cell side down to the same two points "`depth` lower", and that those lowered points are vertex `below + i` for grid vertex i. The index data only refers to vertices by number, so the lowered positions are probably set wherever the vertex buffer is filled, not here. Naming a `depth` that nothing in this declaration takes misleads the reader. I want the comment to say who places those vertices and how far down: at least terrainSkirtDepth, since the caller may go lower. I still need to check the callers to confirm they really use that constant as a minimum.

I'm keeping the rest of the text as it is: the both-facings note about back-face culling and the meaning of `blockFirst`. The QualityProfile comment about farGroundFrom cites docs/performance.md, and its figure is being corrected to match at the same time. This is a comment-only change, so behaviour stays the same. The useful thing to pin in a test would be that every lowered vertex lies at least terrainSkirtDepth below its grid vertex.